The kiosk and updater monthly logs write each message exactly as given. Text that comes from outside, such as manifest entries or addresses, can hold a CR or LF. That lets it fake a whole log line, including a timestamp, or slip terminal escape codes into the file. A very long value can also flood the log. Messages should stay on one visible line of bounded length.

Today MonthlyLog::write prefixes a timestamp for the Updater style and passes the line as it is to appendLine. Any embedded "\r\n" therefore starts a new line in the file, and there is no length cap. I want to escape control characters in the text so they show up as "\r", "\n" or "\x1b". Then I want to cut the line at a fixed count of characters, MaxLineCharacters = 1000, declared next to LogStyle. The header comment should describe both rules. I count characters rather than bytes so the cut never lands inside a UTF-8 sequence. cutToCharacters already does that, but it lives with the INI code. I'll move it into a shared text header along with trimmed and equalsIgnoringCase, and have the INI code include that header instead of keeping private copies.

I escape first and cut second, because an escape grows one byte into several characters and the cap has to hold on what is actually written. The cap applies to the whole line, so for the updater the timestamp counts toward it. The kiosk test should pin three things. A CR LF followed by a fake timestamp and an ESC sequence comes out escaped on one line. A leading "è" counts as one character. A line of "è" plus 1200 'x' keeps 999 'x'.